Every object instance the gang gets is marked as taken in a burglary, even a gift or a purchase picked up in the street. A burglary's results then count that as loot. Only things taken while a burglary is being planned or carried out should carry that mark.

Today `AddInstance` sets `record.active = 1` for every instance, whatever the game phase. So anything created outside a plan or burglary is counted as taken in it. I will make the mark depend on whether we are in the planning or burglary phase, and leave it at 0 otherwise. That keeps the meaning of `active` as "taken in the burglary" instead of adding a separate flag. A separate flag would mean another field for the save records and for the results code to read.

This save-game test creates three crowbar instances without setting `GamePhase`. It then expects them to behave as taken loot with member factors. So it has to set `GamePhase = PHASE_BURGLARY` around the creation loop and restore the old phase afterwards. The instance tests should check each phase: realtime gives 0, while planning and burglary give 1.